Every thin line pays for 128-bit arithmetic when it works out its starting position, even though nearly all lines are small enough for 64 bits. Ordinary lines should skip that cost, and lines starting far outside the surface must still land on exactly the same pixels.

In `ThinLine`, the minor-axis position at step k is floor((2 m k + steps) / (2 steps)), kept as a quotient and remainder. Today the code always forms the numerator for `k0` as an `__int128` and divides it. The wide type exists only because the far ends overflow 64 bits. Most lines are short and start near the clip, so that wide division is wasted work on a common path. Making everything 64-bit is not an option, because far-away endpoints really do need the extra width.

My plan is to keep the wide path only as a fallback. I will take a plain `int64_t` path when |m| < 2^30 and `k0` < 2^31. Then 2·m·k0 stays below 2^62, which leaves headroom for adding `steps`. I still need to confirm that `k0` cannot be very negative here; it is probably the first step inside the clip. Negative numerators still go through the existing floor fix-up (`rem < 0`) on both paths. A test should pin down lines from ±2,000,000,000 in both directions: the diagonal, and slope 1/2 rounded half up. These force the wide path and must still land on exact pixels.